Some source files, including the fuzzer's table of camera request paths, are not laid out the way the project's formatter would lay them out. The files should be brought in line with the formatter so its output matches them and style reviews stop flagging noise.

Today kPaths packs several path literals onto each line, aligned into columns by hand. That packing is not what the formatter produces for this braced list, so running it would rewrite the block. The related test files have the same problem with long string arguments and initializer rows that run past the column limit. I am changing layout only. The list keeps the same eight paths in the same order, from "/config.txt" through "/admin/event.html?app=get", so anything that picks a path by index into kPaths behaves exactly as before. I put one entry per line rather than tuning the column alignment by hand. One entry per line is stable under the formatter and makes later additions show up as single-line changes.

Nothing functional should move, so no new test is called for. The fuzzer and the test suite only need to build and run as before. The formatter run should report these files as clean. Running the formatter over a file also reflows its comments, so any hand-aligned comment tables it touches probably need a look to make sure they still read correctly.